Two benchmark programs, the ledger window timing run and the search speed-up check, each build the same full ledger by hand: 32,766 records with every tenth one after the first marked deleted, written to a temporary data folder, then a ledger window opened on it with scripted dialogs. The copies have already drifted, since only one sets a committee address. I want that setup written once, so both programs measure the same ledger and a future change to its shape lands in one place.

Today this program makes a QTemporaryDir and a DataFolder on it. It takes a sample record for "株式会社山田商事", sets EntrustAddr, and loops 1 to Records. Each pass stamps TurnNum and marks Deleted when i > 1 and i % 10 == 0, then appends toBytes(). The whole buffer goes to the data file in one write, and a short write returns 1. Last it builds a SharedState with OfficeKind set, a ScriptedDialogs and the LedgerWindow. The search benchmark repeats all of this except the EntrustAddr line. That is the drift I want gone.

I'll move it into a shared header that both programs include. It owns the temporary folder, state, dialogs and window as members, so their lifetimes match the old locals, and it exposes a write() that reports failure. Each main keeps its own timing and its own exit code, reading ledger.dialogs.hasFailures(). It binds a reference to ledger.window so the rest of main stays as it is. The search program still needs the record count for its cell arithmetic, so the helper should expose it as a constant rather than have each program restate 32,766. A plain function returning the bytes would not do, because the folder has to outlive the window that reads it.

One shared record shape means one of the two programs now gets a different address field than it had. Its timings may shift a little, and the search speed-up ratio probably needs a quick look against the threshold of 20. Both programs should still exit 1 when the file write fails. The test fixtures are getting the same treatment at the same time, with a shared ledger writer and CSV header line, but that is separate from this file.